The control constructors give their parameters the same names as members or base-class names, such as target, tag, text and size. This causes shadowing warnings and makes it unclear which name each constructor body uses. The parameters should be renamed so that nothing is shadowed, with no change in behaviour.

ParamLabel's constructor takes a parameter named target and initialises its member with target(target). The body then calls setMouseEnabled(target != nullptr), which reads the parameter and not the member. The result is the same, but only because the member was initialised from that parameter. The tag parameter also shares its name with setTag's subject, since CControl has a tag member, and text and size probably collide with base names as well. The same pattern runs through CTextEdit, CTextLabel, COptionMenu, CControl, the knobs and the menus. I rename the parameters in all of them (area, initialText, targetEffect, controlTag, controlListener, backgroundImage and so on) rather than add a suppression pragma or rename the members. Renaming the members would ripple into every method body and possibly into headers used elsewhere.

The public signatures stay the same in type and order, so callers are unaffected. I still need to check that the header declarations match, or leave them as they are, since parameter names in declarations are optional. In ParamLabel the body must reference the new parameter names consistently. A test should confirm that mouse input is enabled exactly when a non-null effect is passed, and that the tag is still set. The build should also come out clean with shadowing warnings turned on.